When a film's NFO sidecar is edited in another program, reloading or re-listing the library should take in the new title, date and actor. The wall item should show the new title and date straight away, without a full redraw or restart.

The scanner can already notice a newer NFO and update the store row. The trouble is that the library view has no way to change the text of an item already placed on the wall, so the wall keeps the stale title and date. I plan a virtual on LibraryView that takes the path, title and date. By default it does nothing, so views that hold no items need no change. The image-list view finds the item in each group, sets DwTiTle and DwRuntime, and redraws only if something changed. The UI-thread wrapper posts the call over to the real view. Each item is found by path in both groups, not by index.

The test double, RecordingView, needs the same override so tests can check what the wall shows. It walks every group under its mutex, rewrites the items whose DwFileName matches the path, and logs the update. Tests then read the library group and expect "title / date" right after a reload, and again after a listing run following a later edit. They also check the store fields and the renewed cached NFO.